Some sites run handheld loaders whose unlock patterns differ from the program's built-in defaults. These sites can set their own values in the catalogue with UnlockWholeFile and UnlockOther, on a Device or on root. A download run still has to hand those values to the loader. Without them the loader refuses the upgrade and the update cannot finish. A product's catalogue values should be what the run actually sends.

The pieces on either side are being covered. The catalogue reads the patterns into the product record's Unlock. A Device takes them through SetUnlockPatterns and puts the kind's pattern into the unlock frame. The simulated first-generation device can now be given its own unlockWholeFile and unlockOther in its options instead of matching only the fixed constants. What nothing pins yet is the wiring in between. DownloadRun has to take the product it is given and pass that product's Unlock to the device before EnterUpgradeMode. I still need to check that it does this for every path, and does not quietly fall back to the defaults.

I want one end-to-end test in the download-run tests rather than another unit check. The simulator is set with patterns unlike the defaults, and the product record is given the same ones. A whole-file run (kind 0) must then end in "Update done!" with the simulator reporting UnlockedKind 0. If the run sent the defaults, the simulator would answer no kind at all and the run would fail. That makes the test a sharp check of the handoff. Non-whole kinds use the other pattern. The frame test already covers choosing between the two, so one kind is enough here.